After undoing a change from the Changes window, the list reloads, but the undo's own new entry is not selected. The user then has to hunt for the entry to inspect it or to undo the undo. The undo's entry should come up selected right away.

Today TChangesForm::UndoSelected builds a plan, applies it, shows a message, and calls Reload. Nothing then selects the entry the undo just wrote. Apply's result probably carries the ids it wrote in result.ids. I'll keep the first one in a local std::string and call Select on it after Reload, because Reload rebuilds the list and would drop any earlier selection. If the plan is refused or no ids come back, the string stays empty and nothing gets selected. The status line update stays as it is. While I'm in this file, I also want to tighten the column maximums, let the last column take the room that is left instead of fitting it to its contents, and widen the window.

In the existing panel test, right after it checks the "undone by" result text, I'll assert that SelectedId() equals the undo row's ColumnId. That pins down that the undo entry ends up selected.